Building a large cell is slower than it should be. Every gathering walk checks each Atom3d for the "_ASU" marker, and a deletion in the translational step gathers the whole list again, even when nothing could have changed. This redundant work should go. Atoms that a listener adds or unmarks during the build must still end up marked.

Today Cell::Record tests each Atom3d for the "_ASU" property on every walk. When the marker is missing, it sets it under a TreeNode::Watch, because setting it can fire callbacks. In Cell3d::Build, the first SetupBuilderAtoms walk has already marked every atom. Even so, later walks repeat the lookup per atom. If DoTranslationalOverSpecified deletes anything, the whole list is gathered again. I want a cell-level note of the TreeNode::GetCallbacksRun count at which the marks are known complete. Record skips the check only while the count still matches. A plain boolean would miss a listener that adds an atom or strips a marker partway through. The callback counter catches exactly that.

The note lives in an Uncopied optional, so copies never inherit it and an empty value never matches. A scope guard clears it on every exit from Build once the first walk has found atoms. I take the note only if no callback ran during the first walk. After a deletion, if no callback ran, I drop the dead records from the list instead of gathering again. Otherwise I still gather again. The test registers a listener on the first image's parent-set event. The listener adds an atom and removes a marker. The test then expects all three atoms to carry "_ASU".